Several registry-backed test fixtures each carry their own copy of the same code for opening a machine-wide key for writing. Some also copy small read helpers, and the read-only tests close the key through that private copy. The duplication makes the fixtures drift and adds noise. I want one shared test helper used for opening, reading back and closing a machine key. Test behaviour should stay the same.

Today the InstalledVersionsTest fixture holds a TRegistry named reg, and its Key() method sets the root to HKEY_LOCAL_MACHINE, opens kVersionControlKeyPath with create enabled, EXPECTs ERROR_SUCCESS and returns reg. The proxy and session fixtures repeat that body word for word for kTidewellKeyPath. They also duplicate a Text helper, and the proxy fixture a Number helper, which read into a "<missing>" or -1 default. The write-access tests call reg.CloseKey() before taking a ReadOnlyKey, so they reach past Key() into the member.

I am moving all of this into a shared tests/support/MachineKey helper, built from a path. Open() returns the open TRegistry, Close() releases it, and Text and Number read values back. Each fixture keeps a one-line Key() that forwards to key.Open(), so the many Key().WriteString calls stay as they are. The helper has to keep the defaults and the EXPECT on opening, or failing reads would report differently. It also has to keep re-opening on every Open() call, because tests write, close, and then expect a read-only open to work. Close() must release the handle before ReadOnlyKey takes over. The existing write-access tests already pin that order down, and they should pass unchanged.